Pressing Cancel in the progress dialog of a print or an export of a heavy page does not stop the drawing of an object that takes long to draw. That drawing only stops between its runs when the session's end is asked, so the user waits for the whole object even after cancelling. Each object should stop once the drawing it belongs to is cancelled, as it already does at the session's end. Then Cancel takes effect promptly and the window is freed, without waiting for the print to finish.

Today IsDrawingToStop takes a page but ignores it and returns IsSessionEndAsked() alone. A long object drawing asks this between its runs, but it cannot learn that a print's or export's TWorkProgress was stopped. The printout checks progress->Stopped() only after the whole page is drawn. So Cancel takes effect only once everything has been drawn.

The objects already receive the page copy that the paint hands them, and the draw area and draw bound already live on that copy. So the natural place for the link is a pointer to the drawing's progress on TPage, set by the export or print on its copy and null for the window's own paint. IsDrawingToStop then returns true at the session's end, and otherwise when the page has a progress that is Stopped(). I don't want to pass a progress through every draw call, and I don't want a global "current progress", because the window repaints from lists of its own while a print runs. A global would make Cancel stop the window's paint too. A null page still means the session's end only. Any drawing thread may ask, so Stopped() must be readable from other threads; I still need to confirm that in TWorkProgress. The copy constructor must not carry the pointer over, because a copy of a copy can outlive the progress. A forward declaration keeps the header light.

The printout has to set the progress on its page copy and give the job up when stopped. Tests should click Cancel in the shown progress dialog, the way a user does, during a heavy print. They should check that the drawing stops early and that the window's own paint is not cut short.